Several front ends need to talk to the device over a serial port in the same blocking, step-by-step way: the command line tool, the simulated-device tests and the benchmark. Each one currently writes its own sink, waiting loop, write and read-back logic and exit-from-Setup-Mode handling. These copies already differ, and none of them can be cancelled or run on several ports at once. I want one shared blocking conversation that all of them use, with deadlines, cancellation and one session per port per thread. The CLI should keep its current messages and exit codes.

Today the CLI does everything itself. It has a `TCliSink` that implements `IKaVruneSink`, stores the text of the latest read document, counts documents and keeps the last `TWriteReport`. A local `TSession` class owns a `TAfQueuedDispatcher`, that sink, the transcript and a `TKaVruneAI` worker. Waiting means polling `ProcessMessages(50)` until a predicate holds. A write sends an XML document such as `<xml><Defauts/></xml>`, or an empty `<xml/>` to store, and leaving sends `<xml><Exit/></xml>` from the destructor. The tests carry a second sink built on a condition variable. Every front end repeats the same protocol knowledge: after each write the worker reads the device again, and Setup Mode must be left only if the device ever answered.

I'm moving that into one reusable blocking session that owns its worker and dispatcher, so nothing is shared between ports. It reports results as a status plus a message and takes absolute deadlines. It offers apply, defaults and store as named steps, so callers no longer build request documents by hand. I could have lifted `TSession` out of the CLI as it is. But it bakes in CLI choices: printing to stderr, the sink holding the document as text, a fixed 5-second leave. It also can't be cancelled. The observer callbacks keep output decisions in the front end.

In the CLI, a small output class gives the session an observer whose `Message` callback ends the progress line and prints, and whose `Progress` callback redraws the line in place only when stderr is a terminal and not quiet. The old sink cleared the progress line in `WriteFinished`. The session doesn't forward that, so each write step must call `EndProgressLine()` itself before reporting. `OpenPort` keeps the `EAfSerialError` catch and the permission hint. A `WriteOutcome` function maps statuses to the old texts and codes:
- TimedOut gives "did not finish … in time" and `WriteFailed`.
- NoAnswer gives "did not answer after" and `NoDevice`.
- Failed and Cancelled give "failed" with the reason and `WriteFailed`.
- Done gives `Ok`.

Deadlines change slightly. Before, a write got `max(timeoutSec, 300)` seconds and the following read got its own `timeoutSec`. Now the session's write step waits for the read-back under the same deadline, so I pass one deadline of the write limit plus the read limit. The total allowance stays the same, but unused write time can now go to the read.

Ordering matters in `RunCommand`. The transcript must exist before the session and outlive it, so I declare it first; the session is then destroyed first and its leave-on-destruction still traces into an open file. The trace callback is set before `Open`, as the session requires. The apply path still rejects input that contains `Exit` or `Defauts`, because request files from older versions are not settings. The defaults path still stores only with `--store`. `EmitDocument` now takes `SettingsText()`, which serialises the latest read when asked instead of when it arrives. The output should be the same, but the encoding of the text is worth a check. The includes switch from `uKaVruneAI.h` and `AfSyncTargets.h` to the session header.

For tests, the simulated-device round trip should run through the session instead of its private sink, and it should also pin down two things. A write must wait for a fresh read, not accept the one already held. A session whose device never answered must not send an exit on destruction. On the CLI side, I'd cover each status mapping to its exit code and message, and a timeout during the read-back that follows a write.